HostPrograms still registers with the preset file manager as a listener. That listener interface is being retired in favour of separate per-event notifications from the manager and its folder and list parts. HostPrograms has to keep refreshing the host's program list exactly as it does today: at once when a preset is saved, loaded, renamed or deleted, and deferred when folders, lists or the dirty flag change. It also needs the current preset right after construction.

Today the HostPrograms constructor calls manager.addListener (this) and then refresh(), and the destructor calls cancelPendingUpdate() and then removeListener. The header comment on the old listener does not say a new listener is told at once of the current preset, but the tabbed browser's comment does. Once the listener class and add/removeListener are gone, I subscribe to each event myself. The manager exposes presetSaved, presetLoaded, presetRenamed, presetDeleted and presetDirtyChanged, getRoots() gives the three folder-changed events, and getLists() gives the three list-changed events. I use two variadic-argument lambdas: one calls refresh() right away for preset saves, loads, renames and deletes, and one calls scheduleRefresh() for folder, list and dirty changes. That keeps the immediate-versus-deferred split I believe the old overrides had; I should check it against the removed override bodies in the header and source.

The subscription handles go into a subscriptions vector, and I clear it in the destructor. I clear it after cancelPendingUpdate so that no callback reaches a half-destroyed object. Because addListener used to announce the current preset on registration, I call manager.tellCurrentPreset() once I have subscribed. The header needs the new member and must drop its listener base and overrides. A test should pin down two things: one refresh per immediate event, and deferred coalescing for folder, list and dirty changes. It should also check that nothing fires after destruction.